The launcher's stream redirection tells files apart by the text of their paths alone. On Linux, if the Output File names another name of the launcher's own INI, whether a symbolic link or a hard link, the launcher opens it for the stream and empties the configuration. If output and error name one file through a linked folder, the two streams each empty the file and write over each other, and the standard output is lost. Any name that reaches the INI should be refused, and any two names of one file should share a single stream.

Today UsableStreamFile refuses a stream file only when SamePath says its full path equals the module path or the INI path. RedirectStandardStreams shares one print stream only when SamePath matches the output and error paths. A symlink alias.ini, a hard link hard.ini, or "linked/both.txt" through a directory symlink all differ as text, so they slip past both checks. Resolving symlinks with ResolvedPath would still miss hard links, and on Windows it would miss short names and drive mappings. So I compare what the file is rather than what it is called: device and inode from stat on Linux, and volume serial plus file index from GetFileInformationByHandle on Windows. That becomes a new os function, and the fake platform needs one too.

A SameFile helper keeps SamePath as a quick first check. If either file exists, both must exist and their identities must match. The case where neither exists matters, because both.txt may not be created yet. For that I compare the final names with SamePath and then compare the identities of the parent folders. A path with no separator cannot be judged that way and counts as different. Both SamePath calls in UsableStreamFile and the one in RedirectStandardStreams switch to SameFile.

The test runs the symlink and hard-link aliases as Output File and checks three things: the INI bytes are unchanged, the exit code is 0, and stderr carries "Output File names the launcher's own file". It then links the app folder to itself and expects both.txt to read "to out\nto err\n".